Zooming a board that shows a large photograph is sluggish. Every repaint scales the photograph smoothly from its full size again, even when the zoom and screen ratio have not changed since the last frame. The backdrop that controls on the board cut from goes further and renders the board once more on top of that. A zoom step's frame waits for all of this. When the picture is shown at a steady scale, repaints and backdrop requests should not redo the scaling. A frame that does need a fresh scale should come back faster. Memory use must stay bounded, and the output must look the same as before.

Right now paintEvent sets SmoothPixmapTransform and hands the whole job to m_picture->draw(painter, destRect()). That means every paint filters the full source image down (or up) to the destination. The backdrop() function is just as costly. When its rendering is stale, or the ratio, size or wanted area changes, it re-renders the part the controls cover, and that again comes down to drawing the picture. Nothing keeps a scaled result, so repeated paints at one zoom level each pay the full smoothing cost.

My plan is to keep one scaled copy of the picture at its exact device size. It will be keyed on the device size, the source's cacheKey() and the device pixel ratio, and rebuilt only when one of those changes. The key point is that the copy must match what Qt would draw. So I'll only use it when the painter's device transform is a plain scale or less (type() <= TxScale) and the target lands on whole device pixels in its origin and size. In any other case, such as a rotation, a fractional offset, an alpha-channel source, or an empty size, I'll fall back to m_picture->draw. If the device size equals the source size and the ratio is 1, the source itself is the answer, and I'll drop any kept copy rather than hold a duplicate. I'll cap the copy at 64 MiB of 4-byte pixels. Anything larger keeps being drawn at each paint, because holding it would cost too much memory.

I could speed up building the copy by spreading it over threads. I can't use a tiled approach that scales pieces of the source separately, because the filtering at the seams would differ. Instead each thread paints the whole source into the whole target through a QImage view over the target's rows down to its band's bottom, clipped to its band. Each row then comes out exactly as a single full draw would make it. I'll cap it at 4 threads and give each at least about 200k pixels, so small targets stay on one thread. If creating a thread throws std::system_error, the calling thread does that band itself. Each QPainter is local to its thread and only reads the shared source, which should be fine for QImage painting, though it deserves a look.

The backdrop gets a shortcut. The board might draw nothing but its picture: not designing, opaque, destRect() covering the whole rect(), and landing on whole device pixels at the given devicePixelRatio. In that case the backdrop is just the kept picture, offset by the target's device origin. I record m_backdropArea as rect(), set the board size, clear the stale flag, and still call releaseBackdropLater() so the usual release timing holds. If pictureOnDevice returns null, the existing per-control rendering runs unchanged.

The header also has to change. It needs m_scaledPicture, m_scaledFrom (a qint64 cache key), and declarations for pictureOnDevice and drawPicture. I'll also make sure that changing the picture doesn't need an explicit invalidation, since cacheKey covers that.

Tests should pin down several things. A paint at a whole-pixel zoom must give the same pixels as m_picture->draw, both for a target large enough to split across threads and for band counts that don't divide the height. A second paint at the same scale must not rebuild the copy. A change in ratio, size or source must rebuild it. A fractional or rotated transform, an alpha source, or an oversize target must fall back. And the backdrop shortcut must return an image equal to the normal rendering at the reported offset.